The `APricePollWithoutAnAnswerSaysWhy` typed test is not laid out the way the project's formatter would lay it out. It covers the stock setup loop and the table of failure cases. Any formatting pass over the file therefore produces unrelated churn, and a format check would probably flag it. I want this test brought in line with the formatter's output, with no change to what the test does.

The test adds three stocks through `GfxAddStockToMap`. The call's arguments are currently wrapped and aligned under the opening parenthesis. The formatter instead breaks right after `Stock_s* stock =`, moves the call to a continuation line, and wraps the remaining arguments aligned under its opening parenthesis. The `cases[]` table of failure replies currently lists one `{what, reply, message}` entry per line: timeout, connection reset, cut reply, HTTP 500, HTTP 429 and unreadable reply. The formatter packs these two per line and aligns the second column. The cause is only whitespace and line breaks. The stock codes, market, `cur_price` of 500, the six cases and their expected messages all stay identical.

I could keep the one-entry-per-line table by fencing it with a formatter-off comment, since it is arguably easier to scan. I'd rather accept the tool's output, though. Exemptions tend to spread, and the next person running the formatter should see no diff. Because behaviour does not change, no new test is needed. The existing typed test should still build and pass for every agent type, with each `SCOPED_TRACE` label and expected message unchanged. Other tests in the file may need the same treatment, and I still need to check that.